Storing a save onto a card behaves differently depending on the path: copying between cards, importing a single-save file and adding an icon each handle a same-named save their own way. Adding an icon can leave a second icon save that the console never shows. An unformatted target card has no reason of its own to report. Storing should share one behaviour: ask before replacing a same-named save, keep the old one on No, and name an unformatted card plainly.

Today `ApplyPlacement` records the entry, its first block and its size in the model's record, but not the name and not whether it is a game. So a later lookup by name on the same model, before the card is read again, misses the save that was just stored. Once replace is shared, a store that follows another will depend on that lookup, so I also set `name` from the entry's name bytes and `header_in_second_block` from `game`. The "copying" status text lives in a private helper used only by `CopySave`. I am exposing it from this header so other store paths can show the same text, and `CopySave` calls it too. There is also no `TransferError` for a target with no FAT, so I add one, describe it in `Describe`, and give it a Chinese message in `StoreFailureMessage`.

The CLI's own collision handling and the DCI replacement planning then move to the shared store code, which probably adds the new save before removing the old one, since a message now says the save was added but the old same-named one could not be deleted. Tests should check that No on the replace question leaves the image byte-identical, and that Yes replaces the icon save so the listed count stays at 2. They should also cover the not-formatted description and message.